A search stops with "Error: 6 - Overflow" once it has found more than 32,767 folders, so on large disks it never reaches the folders beyond that point. Searches should walk every folder of any tree. The 32,767 limit on listed files stays as it is.

The test helper in this file, RunSearch, and its SearchRun struct hold the folder count as int16_t, like the file count. That matches the current FindFiles signature. Inside FindFiles, CheckedIncrement fails with Overflow past 32767. That includes the per-level subFolderCount_ and nextSubFolder_, so a wide folder is cut short. Only the file count has a real reason to stop there, since 32,767 is the most the results window counts.

I'll add a FolderCount alias, a 64-bit integer, next to SearchContext. I'll turn CheckedIncrement into a template bounded by the type's numeric_limits maximum, and widen dirCount, the SearchState reference and the level counters. A wide integer is better than dropping the check, because the increment then stays checked. Every caller that passes a folder count by reference has to switch types: this helper, frmMain::SearchScope and the test fixtures. Tests should build 33,000 sibling folders with sub-folders at indexes 0, 16000, 32766, 32767, 32768 and 32999. They should expect no messages, every match found in any order, and a folder count of 1 + 33000 + 6.